When the PIC12F683 check finds a different chip in the socket and the operator presses OK to carry on, the session does not remember that choice. Later steps therefore cannot tell that the run is on a part nobody chose. A choice from an earlier run could also carry over if nothing clears it. This module also keeps its own copy of the wrong-part dialog instead of behaving like the other modules. Its failure messages, in the device check and in erase, are shown even after the board link has dropped, which hides the real cause.

Today `Pic12F683::CheckDeviceId` handles the wrong-part case itself. It writes the "指定しているマイコンとソケットにセットしているマイコンの種類が違います。" status line and opens an OK/Cancel critical box with Cancel as the default. It sets `result` to OK only if the operator presses OK, and nothing else records that decision. The two short-read branches (`AreaRead::ShortFirst` and `AreaRead::ShortRest`) and the two erase failures in `EraseChip` call `status(...)` directly. They do this whatever state the link is in.

In the shared socket-check code, the old private `personGoesOn` becomes a public `goesOnWithOtherPart(BoardChannel&)`. It shows the status line, asks with Cancel as the default, and stores the answer in `session().run.OtherPartInSocket`. Next to it, `socketCheckBegins` clears that flag. The PIC16F87x and PIC18 modules are moving to these helpers too. If this module kept its own dialog, it would be the one place where continuing with another part leaves the flag unset. I could set the flag inline here, but that would be a second copy of the same text and dialog. Calling the shared helper keeps the wording, the Cancel default and the recording in one place. The result stays OK only when the helper returns true, so the outcome for the operator does not change.

The reset matters as much as the recording. I call `socketCheckBegins(ch)` first thing in `CheckDeviceId`, before the status line and before any letters are sent. That way every early return leaves the flag false: a short read, a missing chip or a wrong module. A "yes" from a previous run then cannot leak into this one. Only the path where the operator actually accepts the other part sets it to true.

For the failure texts I switch to `tellFailureUnlessLost` from `link/reply_transfer.h`, as the shared `fail` helper now does. It takes the channel, so it can probably skip the message when the link has already been reported lost. That keeps the real cause on screen instead of a misleading "data short" or "erase failed" line. In `EraseChip` I pass `channel()`, because there is no local channel there. The message texts themselves stay the same. I still need to check that `tellFailureUnlessLost` adds whatever colour prefix the old `status` calls had, if any.

A test should pin down several things. Starting the check clears `OtherPartInSocket`, even when it was left true and the read then comes back short. Answering OK in the wrong-part dialog yields `result::OK` and sets the flag. Answering Cancel yields NG and leaves the flag false. The default button stays Cancel. The short-read and both erase-failure messages appear when the link is healthy and are suppressed when it has been lost.